When the shell app finishes running, it ends the process with a plain immediate exit so that library static destructors don't run while their threads may still be busy. In the sanitized build this also skips LeakSanitizer's end-of-process leak check, so leaks at shutdown go unreported. We want that build to still report leaks and end with the leak exit code, while ordinary builds end exactly as before.

Today App::run flushes stdout and stderr and then calls std::_Exit(code). That skips atexit handlers and static destructors, which is what we want. It also skips the leak check that LeakSanitizer normally runs at exit, so a sanitized run can never fail on a leak. Going back to std::exit is not an option, because it would bring back the destructor races. I'll put the ending in the base exit code as end_now(int). When QUILLBAY_LEAK_CHECK_AT_END is set, it calls __lsan_do_recoverable_leak_check() and replaces the code with leak_exit_code when that returns non-zero, then calls std::_Exit. That check also returns zero when the options turn detection off, so the caller's code is kept. The shell calls end_now, and it no longer needs <cstdlib>.

The tests should check two things. First, end_now still skips registered atexit handlers and ends with the given code, 7, with empty stderr. Second, a real leak is caught. I'll allocate on a thread that is then joined and clear the volatile pointer, so no main-thread stack slot or register still holds the address. Then, when leak_check_at_end is true, the test expects the "detected memory leaks" report and leak_exit_code; otherwise it expects code 0 and no output.